When a report has a trace and STUN results, the STUN verdict is never checked against the traced hops. Only the NAT verdict is refined, and only when NAT, trace and server are all present. STUN findings should also be judged against the trace path, so the report's STUN conclusion accounts for the route.

Right now joinParts only combines the trace with other parts when report.nat, report.trace and report.server are all present. It builds a list of optional hop addresses from report.trace->hops and passes that list to judgeNat. The STUN result is never combined with the trace at all. I need the hop list whenever a trace exists, because STUN should be judged against those hops too. So I make report.trace the outer condition and build the hops once. Inside that block, judgeNat runs only if both nat and server are present, and judgeStun runs on report.stun->seen and hops whenever stun is present. This avoids repeating the hop-collection loop in two separate branches.

judgeStun probably doesn't exist yet, so I have to add it next to judgeNat, taking the seen data and the hop list. Tests should check four cases. A trace with STUN but no NAT or server still updates stun. A trace with NAT and server but no stun still updates nat as before. A report without a trace leaves both untouched. Unresolved (nullopt) hops reach judgeStun unchanged.